The sync log quietly loses what it is given. When the log file cannot be opened, a line is only partly written, or the final flush fails (for example, a full or removed disk), nobody is told, and a later pass cannot tell whether the log it reads is complete. A failed log should produce a warning naming the file and the reason. Closing the log should report whether everything it was given reached the file.

Right now SyncLog::open truncates the file and returns whatever QFile::open returns, and nothing records the reason when it fails. writeLine writes the UTF-8 text and then "\r\n" as two separate writes and ignores both return values. close is void and never checks the flush that QFile::close does, so a buffered write that fails at the end goes unnoticed. I want a single failure path. It remembers the first errorString in a member, warns with the path and that reason, and closes the file. After that, writeLine sees the file is no longer open and only feeds onLine, which keeps the on-screen log running even though the file has stopped. Only the first error is kept because later errors usually follow from it and say less.

writeLine should build the whole line plus "\r\n" as one QByteArray and compare the count written against its size, so that a partial write counts as a failure. close becomes a bool. If the file is still open, it flushes, fails if the flush fails, closes, and returns true only when no failure was recorded. open discards the previous result on purpose and clears the recorded failure, so each pass starts clean. Callers of close probably need to look at the new result. Tests should cover an unopenable path, a short write, and a pass that succeeds after an earlier one failed.